The router runs the configured antispam program with the router's own rights, which is root when the service is started with /E. If someone other than the owner can change that program, they can change what runs as root. This covers the file itself, any folder above it, or the place a link leads to. The router should refuse to run such a program. The message should not count as spam, and the event log should record which program was skipped and who else could change it.

Today ComprovarSpam builds the command from cfg.ProgramaSpam with buildSpamCommand and passes it straight to runGuarded. Nothing looks at who can modify the program before it starts. The configuration code now refuses to let the service choose what root runs, using root-owned files and root:group 0640. The same reasoning applies to the program that file names. A group-writable script, a world-writable folder above it, or a link into such a folder would still let someone else decide what root executes.

I want the program resolved the way the process runner would resolve it. I take the first word of the command with QProcess::splitCommand, so a quoted path with spaces still works. A word containing "/" is used as it is, and a bare name is looked up with QStandardPaths::findExecutable. If the word is empty or nothing is found, I return nothing and let runGuarded fail as it already does. Otherwise I ask config::writableByOthers, from the same header the configuration code now includes, for a reason. Its exact handling of links, sticky folders and owners still needs a look. Checking the resolved command, rather than only the ProgramaSpam text, means the check covers the same program that will run. Because the check needs the command, it is built once and reused for runGuarded. On a reason, I log it in Catalan together with the message's file name and return false, so the message goes on as not spam instead of being held back.

The tests should cover several cases. The script must be refused when it is writable by the group ("el grup") or by anyone ("qualsevol usuari"), and must run at mode 0505. A writable top folder, the folder a link leads to and the link's own folder must each be refused. A sticky folder should be accepted only when run as root. A script owned by another user ("és de l'usuari") is a case that needs root to set up. Each case should check the log entry and that the program did not leave its output.